Today the command line reads the first .zxcpprc it finds (in ZXCPPRCPATH, then the current directory, then HOME) no matter who owns it. Another user can leave one in a shared or writable directory, and its options and file names, even an output directory, get applied as if the running user wrote them. An rc file owned by neither the running user nor root should be ignored. The user should see a warning naming each ignored file, and the lookup should go on to the next place, as if that file were not there.

Right now the rc lookup in U_Env::rcFile walks the RCPATH entries, then the current directory, then HOME. It passes over missing files and directories named .zxcpprc, and returns the first regular file it finds. The command-line parser then opens that path through a file source and takes its words. Ownership plays no part anywhere, so a file planted by another account is read just like the user's own. The fix has to sit in two places. The lookup must skip a foreign-owned file and carry on. The open must also refuse such a file, because a check by name during the lookup says nothing about the file actually read later. Someone can rename a different file into place in between.

So I plan to have rcFile collect the paths it skipped into a vector the caller passes in. The parser writes one warning per skipped path to standard error: "WARNING: Ignoring rc file <path>: not owned by the running user or root", with a blank line before and after. The file source and TranslatedFile take an owner rule. Under the user-or-root rule, the owner is checked on the opened descriptor, before any encoding conversion and before a temporary copy is made. Via files named on the command line keep the anyone rule, since the user chose them. Root-owned files must stay accepted, because system-wide rc files are typically root's.

Edge cases I need to get right. If every candidate is foreign, the warnings go out in lookup order and the run proceeds with no rc file at all. A root-owned file in RCPATH is read with no warning, even when a foreign one sits in the current directory, because the lookup stops at the first file it accepts. A foreign file that is skipped must not leak its options, even one like -op.

In this parse test I want a table of cases. Each case places rc files in some of RCPATH, the current directory and HOME, and chowns each one to root or to some other uid. Root's files name read.c. Foreign ones name an output directory plus evil.c. For each case I check that the parse succeeds, that the file list is as expected, that the output path stays empty, and that standard error matches the warnings exactly. chown needs root, so the test skips otherwise. Rc files are removed between cases so nothing carries over, and each case parses afresh.